The check that asks "is this still the same file?" (device plus inode) is spelled out by hand at many call sites, here when confirming that the backup and the file are still ours after an in-place head rewrite. Every place should use one shared definition of file identity, so that all of them agree and a comparison cannot be written wrong.

In ReplaceHeadInPlace, after the rewrite, I stat the backup path and the file path again. Each result is accepted only if its st_ino and st_dev match the stat taken earlier. If they differ, someone has restored the backup or replaced the file. The same pair comparison is written out in the named-object listener, in WriteBatch's SameFile, in the copy-edit code and in TotalFileSize. The header already has a TFileId type that FileIdentity fills by hand.

I'll give the FileSystem header an inline function that builds a TFileId from a struct stat, plus a stamp struct for the change checks. Each site then compares ids instead of fields, and this file only needs to include FileSystem.h. The logic does not change: both stats must succeed, and both identities must match. A test should replace the file, or move the backup back, between the rewrite and this check, and confirm that the function returns false and leaves the backup in place.